Several test fixtures build their collaborators by hand and duplicate the same setup. The VolumeWatcher tests, the card-request tests, and the Coordinator, coordinator-actions and status-menu tests each declare the same fakes (mount table, volumes, disk session probe, device events, logger, temporary sysfs directory; or the rules, finder, notifier, screen, pointer, logger and fake-watcher set) and fill in the same services struct field by field. When a service is added or a fake's construction changes, every copy has to be edited in step. The setup should live in one shared place that each fixture draws on, with no change in test behaviour.

In this file, VolumeWatcherTest owns a RecordingLogger, a QTemporaryDir used as the sysfs root, and shared pointers to FakeMountTable, FakeVolumes, FakeDiskSession::Probe and FakeDeviceEvents::Probe. makeWatcher fills a VolumeWatcher::Services from them: a description-session factory producing FakeVolumes::Lookup, a disk-session factory wrapping the probe, a SysfsCardSlots on the temp dir, and FakeDeviceEvents on the probe. CardRequestsTest does the same wiring and also sets commands and userDefaults. That duplication is the cause of the problem. The Coordinator-based fixtures have the same pattern with their own set of fakes.

I'll move the shared members and the services assembly into a harness that the fixture inherits from alongside ::testing::Test. The harness returns a ready Services from watcherServices(). I'm using inheritance rather than a member object because the test bodies already use logger, mountTable, volumes, session and slotEvents by bare name, for example mountTable->mount(path). With a protected base those names keep working without edits. The harness probably has to fill commands and userDefaults as well, so CardRequestsTest gets what it set before. For this fixture, that means it now receives two services it never set. That needs a look to confirm VolumeWatcher behaves the same when they are present. The file includes fall away to just the harness header and what's still used directly.

Destruction order needs care. The comment on watcher says it must go first while the fakes still exist. Base subobjects are destroyed after derived members, so the harness-owned fakes outlive watcher, which stays last among the fixture's members. That keeps the invariant. No new test is needed. The existing suites passing unchanged is the check, especially the ones that drive sysfs and slot events.